CSV export only writes the current folder's values. When the table is compared against a base folder, users cannot export the differences as a change list. The export should mark which items are new or changed relative to the base and give the base's value next to each cell that differs. That way the comparison can be reviewed or shared outside the program.

Today exportCsv writes a header of column keys, with `file` always first, then the requested columns. After that it writes one record per requested row with the table's cell values. It knows nothing about a base folder, so a comparison on screen is lost on export. I want an overload that takes a BaseComparison. This header has to include table/base_table.h for that type. Beside `file` it should write a `base` column holding "new" when isNew, "changed" when rowChanged, and otherwise empty. Beside every other column KEY it should write KEY.base, filled from baseCell only where differs is true.

I don't want two copies of the header and row loops. So both public overloads should forward to one internal csvOf that takes a nullable BaseComparison pointer, and the plain overload passes nullptr so its output stays the same. A test should pin down several things: the plain export is unchanged, the paired header order is correct, a new row, a changed row with blanks in the matching cells, and an unchanged row with all base cells empty.